Three things go wrong in the main window today. First, while the modem link waits for a reply from the panel, the Exit menu item still works, and closing from the title bar is not held back. Second, answering Yes to the save-changes question on close saves without the checks the Save command runs. A malformed cloud ID or a refused commit can then lose the edits, and the program closes anyway. Third, the panel model from login does not reach the card-reader and wireless pages.

Today closeEvent holds the close back only when hooks.busy reports a running transfer. In that case it calls raiseAbort, ignores the event and closes once the wait ends. The link's own wait for the panel does not count, so nothing stops the user closing then, and mnuExit stays enabled. The link already emits closeAllowed. I'll connect to it and keep a flag, m_waitRunning, which is the opposite of the allowed value. mnuExit is enabled or greyed with the same value. closeEvent then treats m_waitRunning the same as hooks.busy: it aborts, ignores the close and lets the existing m_closing path close once the wait ends. I prefer one flag fed by the signal over a second hook because the link already reports this state.

In FormCloseQuery, plan.commit calls DataModule1->save() and ignores the result. I'll make it behave like the Save command. If frmCustomers->checkBeforeSave() fails, or save() returns false, FormCloseQuery returns false. Both of those show their own message, so I add none. The transaction stays open so the edits are not lost, and rollback is not reached.

panelModelApplied currently reaches only frmZones. I'll add a second connection that passes the row to frmCardReaders and frmWireless. Card readers cap their zone spinboxes at 80, 64 or 32. Wireless resets its slot count for rows 0 to 2 and leaves it as it is for the older panel. The tests should pin down the following. Exit greys and a close is refused with an abort while the wait runs, and the window closes once closeAllowed(true) arrives. Answering Yes with the malformed ID "abc" leaves the window open with the transaction pending and shows two messages, and No then closes. Each model row gives the expected zone maximum and slot count.